The scheme-to-default-port chain in SplitServer crams each condition and its assignment onto one line. The http-to-https comparison in CredentialsMayFollow is split across two lines. Both should follow the project's usual formatting, so the two functions read consistently and later edits produce clean, focused changes. Behaviour must stay exactly the same.

SplitServer chooses a default port from the scheme. It maps "http" to "80", "https" to "443" and "ftp" to "21", and returns false for anything else. Each if and else is written on a single line with its body. CredentialsMayFollow handles the http-to-https upgrade with a condition on one line and the return on the next. Neither layout matches the usual style, which is probably what the formatter would produce. I am only changing layout. Each branch body in the default-port chain moves to its own indented line. The upgrade check becomes a single-line if-return, in the same shape as the same-scheme check just above it.

I keep the chain as is. I am not turning it into a lookup table or a switch, because that would change structure in what is meant to be a formatting-only change. No conditions, port strings or return values change. The upgrade still allows an equal port or the 80-to-443 pair. Existing tests for these functions should pass untouched, and no new test is needed.